CREATE TABLE accepts virtual columns today. That covers both GENERATED ALWAYS AS (expr) VIRTUAL and the short form AS (expr). The schema helpers also treat any GENERATED as an identity column. Virtual columns should be refused by name with ORA-03001, as the server does. Real identity columns and INVISIBLE columns must keep working.

Right now the identity handling in CSqliteSchema (both Prepare and Identities) takes any GENERATED token as the start of an identity clause. So GENERATED ALWAYS AS (A * 2) VIRTUAL gets catalogued as an identity, which is wrong. I'll add a helper that reads GENERATED ALWAYS, BY DEFAULT, or BY DEFAULT ON NULL and counts it only if AS IDENTITY follows. In Prepare, a GENERATED that is not an identity just has its words blanked up to AS, so the expression stays. Identities skips it. In CTableText::ColumnConstraint, a column-level AS fails with 3001 and the message "仮想列". I'm refusing rather than storing the expression because it would land in the file's own schema, where the engine's functions mean nothing to other readers. INVISIBLE should be skipped the way VISIBLE already is.

The test needs to pin several things. The long form is refused with the failure positioned at "AS (A * 2) VIRTUAL, C NUMBER)". The short form B AS (A || 'x') is refused at its AS. An INVISIBLE column next to GENERATED ALWAYS AS IDENTITY (START WITH 5) creates fine. After inserting only A, SELECT A, C gives "1,5", which shows the identity start value still applies.